An AIFF file whose sound was cut short is not reported as cut when its header's frame count promises more than decodes. FLAC and MP3 files are already caught this way. AIFF should be judged against its stated frame count too, so a truncated file is flagged rather than passed as whole.

Today `StatedEnd` returns a time-based end only when the format is "flac" or "mp3" and `LengthsStated` holds. Every other format gets AV_NOPTS_VALUE. An AIFF's COMM chunk carries a frame count, which is a length in samples just like a FLAC's. Because AIFF falls outside that check, an AIFF whose frames fall short of the count is probably checked only by its byte sizes. That misses a header that overcounts frames while every stated byte is present. The simplest fix is to add "aiff" to the formats that count and keep using `KnownEnd`, rather than parse COMM myself. The header comment and the source file's comment need to name AIFF's frame count as well.

Tests should cover a frame count one frame over what decodes, a doubled count, and an SSND offset pointing past the end of the file. That last case means the in-memory reader must allow seeking past the end and return EOF on the next read. Without that, the file fails to open instead of being judged. There should also be an end case where nothing of the stated count decodes, and it should still read as ShortOfStated.